The calibration bar slider tests and the meter read-out label tests each define their own private enum of meter types (vu, din, bbc, ebu, nordic, rms) and store it in the atomic int that the components read. Nothing ties that copy to the processor's real meter-type enumeration. If the production order or names ever change, these tests keep passing against stale indices and stop checking what the plugin does. The tests should take their meter types from the processor's own definition, so each test exercises the same values the plugin uses.

Right now each test file opens with an anonymous-namespace enum that lists vu, din, bbc, ebu, nordic and rms in that order. The fixtures seed `std::atomic<int> meterType { vu }` and then assign bbc, din, rms or ebu to move the component between types. The calibration test also uses those enumerators as indices into the five-element `settings` array, as in `settings[bbc]` and `expected[bbc]`. So the tests quietly assume that the processor numbers its meter types in exactly this order and that the first five match the five calibration slots.

That assumption sits in two places, and the component under test shares neither copy. The processor probably declares the real enumeration in its ballistics DSP code. If that enumeration is reordered, gains a member, or renames one, these tests would still write a value into `meterType` and would still compare against hard-coded expectations. What they check would then drift away from what the plugin does. The private copies are duplicated test scaffolding, not independent specifications.

I'll include "processor/dsp/Ballistics.h" and drop the local enums. I'll spell the values with the processor's qualified names: `MeterType::vu`, `MeterType::ppmDin`, `MeterType::ppmBbc`, `MeterType::ppmEbu`, `MeterType::ppmNordic` and `MeterType::rms`. The qualified names read unambiguously, and a rename in the processor turns into a compile error rather than a silent mismatch. The tests still rely on the enumerators converting to int, both for the atomic and for indexing `settings`. That needs a check in the header. It has to be an unscoped enum reached through a struct or namespace, or something similar, not an `enum class`, or those uses will not compile. I keep the atomic as `int` because the components take `std::atomic<int>&`, and I am not changing their interface here.

The edge cases are the same ones the tests already cover. RMS has no calibration slot, so the bar keeps its last value, writes nothing when the user edits it, and does not repaint when switching to RMS. The read-out uses marks for BBC, dB for the peak read-out, and no offset for RMS. All of that depends on rms following the five PPM/VU types. Indexing `settings[MeterType::ppmBbc]` is only correct if the processor's order matches the calibration array. I'm fairly sure it does, but the header should confirm it.

The expected values stay as they are: -12.0 and -9.0 for the bar, and "3.9", "3.66", "0.80" and so on for the read-out. The aim is that the same assertions now run against the real enumeration. Both test files change together, and any other GUI test that keeps a private copy of this enum probably needs the same treatment.